The production tool only says a barcode was programmed before when a record is written, which is too late to warn the operator. The operator should be able to look a driver up beforehand and see a readable notice giving the lot, station and UTC date of the earlier programming. The log's value headers should also be available in the same order as the database columns.

At present ProductionRecord exposes valueColumns(), the database column of each value taken from the driver's value table, and isoUtc() for timestamps. Nothing gives the matching log headers, and nothing turns an earlier record into a message. For the log I build a list of header strings from DriverValues, sorted by csvColumn. This is probably the same ordering valueColumns() relies on, which I still need to confirm, so that headers and columns line up index for index. I keep it as a static, computed once, just like valueColumns().

For the notice, recordedAt is stored as an ISO string with milliseconds. I parse it and format it as "yyyy-MM-dd HH:mm 'UTC'". If parsing fails, I fall back to the raw text rather than showing an empty date. An empty lot name reads as "(none)". The lookup itself lives in the writer and queue as a check path that emits found and earlier, and it does not report a failure when the store cannot be reached. A test should pin down the notice text for an empty lot and for an unparsable date, and check that the header order matches the columns.